When the page sends a command body that names the same member twice, the JSON reader quietly keeps one of the two values. A command can then run with an argument the page did not mean. This can happen at the top level or inside a nested object, including objects inside arrays.

Such bodies should be refused before any command reads them. The error should name the top-level argument involved and the repeated member, in the usual "invalid args" wording. Bodies that are not JSON should keep failing with the message they get today.

Today handle_scheme_request parses a non-binary body by calling Json::parse directly. It turns any exception into "invalid args for command `{}`: the body is not JSON: {}". The reader gives no error for a member that appears twice; it keeps one value without saying so. So a body like {"paths":["a"],"paths":["b"]} reaches the command as if it were fine. Checking for duplicates in each command after parsing would not work, because by then the second value has already replaced the first. The check has to happen while the text is read.

I'll use the parser callback. I keep a stack of name sets, pushing one set when an object starts and popping it when the object ends. On each key, I throw a private DuplicateMember if the name is already in the innermost set. I also note the current key whenever the depth is one, so the message can name the top-level argument. Each object has its own set, so the same name in sibling or nested objects is allowed, and so is the same name in two separate objects inside a top-level array. The failure reads "invalid args `top` for command `x`: duplicate field `name`", and the not-JSON text stays the same. I'm putting this in a parse_args function in the ipc args code so the shell can call it. An empty body still becomes an empty object. The tests should cover duplicates at the top level, in a nested object and in an object inside an array. They should also cover the allowed repeats, the not-JSON prefix, and that members keep the order they were written in.